Tests and the demo that start an eiskaltdcpp peer are flaky on loaded machines. The daemon can take longer to answer than the fixed wait allows, and the failure message is just the peer log. Readiness should tolerate slow startup and report clearly when the daemon exited or hung.

In this fixture the peer is started, and then m_pump.waitUntil polls isReady() for 20s. If that fails, the assertion prints peer->log(). Other callers repeat the same idea with their own timeouts (20s, 30s, 60s). On a busy machine the daemon can easily go past these limits. A daemon that has already died is indistinguishable from one that is merely slow: we keep polling until the timeout. I'll move the wait into EiskaltPeer::waitReady(why, pump). It uses one longer limit and checks waitpid with WNOHANG on each pass, so an exited daemon fails at once and why says so. The pump argument keeps the fixture's event loop turning between checks, so I pass [this] { m_pump.pump(); } here.

Two consequences for the call site. The why string has to be declared before the readiness assertion. The message now comes from why, which already includes the log. shareAndJoin gets a shared deadline and better reasons too, but its call here stays the same. A test should cover a daemon that exits early and expect the "exited" reason instead of a timeout.